The file helpers that read a whole file and atomically replace one still report failure through a bool plus a string out-parameter. Every caller has to wrap that into an EIO error by hand. They should report through Result like the rest of the code, so failures pass straight up and the wrapping stops being repeated.

Today the URL cache store's Parse declares two strings, calls ReadWholeFile(file, text, error), and on failure builds Error::WithCode(EIO, error). UrlCacheStore::Write does the same with ReplaceFileAtomically and then returns Ok(). The same few lines appear in the machine programs list, the LAN sessions store, the network library install and the paging-file record. Because each caller chooses the errno itself, every failure is flattened to EIO. Once ReadWholeFile returns a Result holding the text and ReplaceFileAtomically returns Result<void>, the read becomes a const text taken through TRY, and Write simply returns the replace result.

I am changing the helpers rather than adding a Result wrapper next to the old ones. Two forms would drift apart, and other helpers such as OpenDriveFiles and access_.Open are moving to Result in the same way. That means every caller across the project has to change together, including the overload that takes a root folder. A test should check that a missing file still yields an empty list. It should also check that an unreadable file makes Parse fail with the helper's message. The errno is probably still EIO, but that depends on what the helpers now report.